The framework's shared helpers, namely the clock interface, the nine-significant-digit number formatter `value_text` and the silent diagnostic sink, currently live in the global namespace. Any device driver or host code built alongside them can collide with names like `Clock`. The test code also cannot tell at a glance which names come from the framework. These helpers should sit under the `framework` namespace, and every test, fake clock and test helper should still build and behave exactly as before. In particular, the number formatting and the clock-driven behaviour must not change.

In this test file, `value_text` and `Clock` are used unqualified. The `ValueText` test pins the float formatting: 0.1f gives "0.100000001", 1234567890.0f gives "1.23456794e+09", and so on. The `AnalogueReport` band-edge test builds its failure messages with `value_text`. `TickingClock` derives from `Clock` and moves its epoch seconds on by one at every reading. The other test sources do the same with `Clock`, `silent_sink()` and the shared `set_up_example_device` helper. This only works while those names are global.

Once the framework's names move into `framework`, every one of these uses stops compiling. I could put a `using namespace framework;` at the top of each test file, or add using-declarations, and leave the bodies alone. That would bring back the global spill inside the tests, though, and it would hide which names belong to the framework. That is the very thing the move is meant to make visible. So I will qualify each use in full: the base class of `TickingClock`, `FakeClock` and `SteppedClock`, the `set_diagnostic_sink(framework::silent_sink())` calls, the `const framework::Clock&` parameter of `set_up_example_device` in both its declaration and its definition, and the `value_text` calls. In the band-edge test, the longer calls push the message expression past the line width, so I will rewrap it. Its content stays the same.

Things to watch: the fakes override either `epoch_now` or `local_now`, and they keep `override`. That means a base class that no longer resolves, or a signature that drifts, shows up as a compile error rather than a silent new virtual. `TestDevice`, `PX46TR_K`, `SMDController` and `px46tr_k` are device or host names and stay as they are. Whether anything else in the project still names these helpers unqualified needs a search across the whole tree, including headers that are not test code.

For tests, the main check is that everything builds under the namespaced names. The existing `ValueText` expectations then confirm that the formatter's output is unchanged, and the clock-driven tests confirm that the fakes still plug in through the namespaced base class. No new test is needed, because the behaviour is meant to stay the same.